When I press Status in the remote console and no server answers on that port, nothing happens. The reply box stays empty and I am never told why, so I can't tell a silent server from a slow one. After a short wait the console should say plainly that no answer came from that address and port within the time allowed. An answer that does arrive must end that wait for good. A stale "no answer" must not pop up later, and it must not get mixed up with the main window's Send, which waits for its own server.

As far as I can tell, the remote console sends the Status request over UDP and writes any reply into the reply box. When nothing comes back, nothing happens. The operator gets no dialog and no text, and the request just fades out. The main window's Send (MnuEdit_ReceiveFromServer) talks to the address and port taken from the document's net_ip and net_port rows. I still need to check whether it shares any of the console's waiting state.

I want every request to start a wait that ends in exactly one of two ways. Either an answer arrives and the wait is cancelled, or the time runs out and the operator gets an information box with Ok. It should read "No answer came from 127.0.0.1, port N, within 3 seconds." and name the real address and port. The risky edge is cancellation. If the Status's timeout is only ignored rather than stopped, it can still fire after the reply has been shown. If the console and Send share a wait, a Send started after that answer could then be reported at the wrong moment or twice. So the wait has to be torn down when the answer comes. Checking a flag when the timer fires is not enough.

The tests go in the remote window's test file, beside the existing fixture that uses a UdpPeer. In the first, Status goes to a peer that never answers. The test waits until the peer has the packet, then waits generously for one dialog. It checks the exact text and that OntvText() is still empty.

In the second, the peer answers Status with a print of "map: oa_dm1". I wait until the reply box holds that line with its CRLF. Then I point the main window at a second, silent UdpPeer by adding +set net_ip and net_port rows to CommandLine. Building those rows needs SettingRow and MakeSettingItem, so the ListRows header must be included. I mark the document as open and trigger the Send menu, then wait for the first dialog.

After one more processEvents, the list of shown texts must be exactly the one message for the silent port. Anything more would mean a leftover Status timeout or a repeated report. The test's comment should say the Send's own wait ends after the point where the Status's wait would have ended, because that ordering is what makes the test catch a leftover timer.